The print command exits 0 even when faults were reported while printing, which means scripts and CI cannot tell that the printed document disagrees with the answers. The document should still be written so it can be inspected, but the command should report failure and say so.

Right now RunPrint prints "printed N pages to …" and an optional matrix notice. Then it returns 0, either at once when no pdf path is given or after a successful ConvertToPdf. The run already counts faults in run.faults, and each fault is reported as it happens, but that count never reaches the exit status. The file should stay on disk, because looking at the faulty output is how someone diagnoses the problem. So I don't want to bail out before writing, and I don't want to skip the PDF step either. I'll compute a status from run.faults > 0 and print one summary line to stderr with the fault count, using singular or plural wording. The status gets returned on both paths.

A failed conversion still returns 1 on its own, so that path stays the same. Tests should check three things. Zero faults gives exit 0. One fault gives exit 1, the file is written, and the message says "1 fault". With a pdf requested, faults still yield 1 after conversion succeeds.